TunnelService's single-server connect and its auto-select connect each carry their own copy of the loop that splits the enabled app routes into direct and proxied domain lists. The two copies can drift apart, so one route-sorting rule should serve both connect paths.

Right now, connect and connectAutoSelect both walk appRoutes the same way. They skip any route that is not enabled. They append the route's domains to directDomains when its action equals "direct", and otherwise to proxyDomains. Then they pass both lists to SingboxConfig::buildDocument or buildAutoSelectDocument. The logic is identical, but it lives twice inside long coroutine bodies. If only one copy gets a fix, for example for a new action value, the other silently goes on doing the old thing.

I will move the loop into a private static helper on TunnelService. It takes the route list by const reference and returns a pair ordered direct first, then proxy. Each call site unpacks the pair with a structured binding, so the local names and everything after them stay as they are. A static function fits because it needs no member state. Returning a pair avoids out-parameters. The header needs the utility include. Behaviour must not change. Disabled routes are dropped. Any action other than "direct" is treated as proxy. Domain order follows route order. A small test over mixed enabled, disabled, direct and proxy routes should pin those rules down.